The screenshot suite captures the schedule editor only in the light theme. Nobody can see whether its day marks and week picture stay readable in dark mode. We want a dark-theme capture of the same populated week, so dark-mode regressions in that dialog show up.

The EveryWindow test fills a week of schedule entries, such as the late news on weekdays. It then opens the schedule editor through the mnuScheduleEdit[0] action and saves it as "schedule-editor". After that it goes on to the clock and GPI dialogs. The editor draws day marks and a week picture whose colours may not suit a dark background, and no capture checks that. The simplest fix is to reuse the data already entered. I switch window.darkTheme() on, trigger the same action again, and save it under a separate "schedule-editor-dark" name. Then I switch the theme off again.

Turning the theme off right after the capture matters. Every later screenshot (clock, gpi and so on) must stay in the light theme, or their reference images would change. I'd rather do this than build a separate dark test, which would have to fill the week again.

The test should pin the dark image showing the same entries as the light one. It should also pin the following captures as unchanged.